The clip test that runs the clip tool on the real scan and compares its output against a brute-force selection is too strict about point positions. Clipped points pass through the host, which stores them as floats. If the host puts a new cloud's frame at the origin rather than at the first point, a float at this scan's coordinates steps by several centimetres. Written points then no longer fall back on the input's millimetre grid, and the exact comparison fails even when the selection is correct. The test should pass whichever frame the host chooses, and it should still catch wrong selections.

Today the test reads every source point into a key: x, y and z rounded onto the input header's grid, plus intensity and classification. It then splits the source into points that are surely inside the selection and points that are within a millimetre of the boundary. The written file is read onto the same grid, and `std::includes` on the sorted keys checks two things: every sure key appears in the output, and every output key is either sure or near the boundary. That only works if a written point rounds back to exactly the grid cell it came from. The host keeps positions as floats relative to the cloud's frame. When that frame sits at the origin, the float error at this scan's magnitude is far larger than a millimetre, so keys drift to neighbouring cells and both inclusions break.

I could try to match written points to source points by nearest neighbour within some radius. In a dense scan that is ambiguous and adds a lot of machinery. I prefer to stop asking for identity. Instead I bound the output by counts and check each written point on its own. Every source point with signed distance below minus the tolerance counts as sure, and every one below plus the tolerance counts as either. The written count must be at least the sure count and at most the either count. Every written position, measured with the same `distance` and the same `invert` sign, must then lie below the tolerance. This is weaker than set inclusion, because it cannot prove that a particular sure point survived. Together, though, the count bracket and the per-point check still catch a clip that drops a region, keeps too much, or writes points outside the shape.

The tolerance has to cover the worst frame, which is the origin. A float's significand gives a rounding error of at most 2^-24 of the magnitude per axis. So I take `reach` as the largest absolute coordinate among the header's min and max, and add `std::sqrt(3.0) * std::ldexp(reach, -24)` to the file's millimetre. A signed distance moves by at most as much as the point itself moves, so a single bound works both for classifying source points and for testing written ones. If the host puts the frame at the first point instead, the bound is loose but still correct.

Since keys go away, `Collect` no longer needs the header or the field map. It just gathers positions, `Read` takes only a path, and `ReadInto` gets an empty field map. That means intensity and classification are no longer compared in this test. I accept that here, because field round-tripping belongs to the LAS round-trip test. That test is moving to a host-dependent float bound too, and it still compares intensity and classification.

Edge cases: with `invert` the sign flips, and the tolerance band stays symmetric about the boundary. A point exactly at minus the tolerance is not sure but still counts as either, because the comparisons are strict. The per-point check uses `ASSERT_LT` and prints the coordinates, so the first stray point stops the loop instead of flooding the log.

The test should keep pinning down the things that are independent of the host. The header's point count equals the number of points read. There are more than 1000 sure points, so the selections stay meaningful. The tool's log reports the written count with "wrote    " followed by the number and " points". The picture-selection checks that follow stay as they are.